The ringtone manager can push ringtones onto a connected iPhone, but it cannot take them back off or remove them. Today, copying a phone ringtone to a local path reports success even when nothing is copied. The entries we write to the phone's ringtone database hold only a name and a GUID: no length, no PID, and no media kind. We need three things. Users should be able to delete a ringtone from the phone, both its database entry and its file. They should be able to pull one into a chosen folder without overwriting anything. And the list of ringtones should optionally show each one's length. New entries should look like the ones the phone itself writes.

Right now `GetRingtone` adds the phone file to the ringtone library and copies it to `localPath` unless a file is already there, and it returns true in every case. A caller therefore cannot tell whether anything arrived. I want it to return true only when the ringtone actually reached its target. It should copy through a temporary name and never write over an existing file. With no `localPath`, it should go into the library under the name's title. `listRingtones` returns only "name" and "path"; I'll give it an optional `withLengths` flag that adds "length", read from the file's header by a static `probeLength`, which returns 0 when the header cannot be read.

For pulling, `pullRingtone(name, folder)` resolves an entry by its "Name" and writes name + ".m4r". When that name is taken it numbers past the names already in the folder ("name 1.m4r", and so on). It returns a small result holding the written path, which is empty on failure, plus an error. A phone "Name" can contain "/", or be "." or "..", so `localTitleForName` drops a ".m4r" ending, strips "/", and returns empty for those cases. A caller must treat empty as unusable.

Removal goes through `removeRingtone(name)`. It looks up the file via the database's new `fileNameOf`, removes the entry, writes the database back in the form it was read (binary or XML), and deletes the file. Its result records entry removed, file removed, not found, and the file name separately, because the file delete can fail after the entry is gone and the caller needs to know which. If the database cannot be read, nothing is written. That matters, because rewriting an unreadable database would wipe the user's ringtones.

For new entries, `addEntry` now takes a `NewEntry` holding the total time in milliseconds and a PID. It also writes "Protected Content" false and "Media Kind" "ringtone"; "tone" would turn it into an alert tone. The PID comes from `nextPid`: random, non-zero, and not used by any entry. That is why the generator becomes `mt19937_64`. The dictionary iteration helper moves to the database header as `plistDictForEach`. Tests should check all of this against binary and XML databases holding unknown keys: new entries carry these fields with unique GUIDs and PIDs, old entries stay byte-identical, removal leaves the others and top-level keys alone, and pulls are numbered.